The 8x8 Othello endgame solver is only tested from its top entry point. Its lower layers (the parity-ordered solver, the few-empties solver and the last-three-squares solver) are never checked on their own. A layer could return a wrong bound, or leave the engine's fields changed, and the table-level search might hide it. I want each of these layers, entered directly on small positions, to agree with a naive negamax under random windows and to leave the engine state unchanged. The parity layer should also reject positions with too many empties instead of overrunning its square list.

The existing EqualsNaiveNegamax test runs the full solver over SolverCorpus and compares it with the naive truth, then checks OwnBits and OppBits afterwards. Everything below the table is reached only through that top layer. The engine's move ordering and cutoffs decide which windows and positions SolveParity, SolveFew and SolveLast3 ever see, so a fail-soft error in one of them could stay hidden. I'll call each layer directly. After SetPosition I run CountRegionEmpties and BuildBitboards, because the layers read the position from the engine's fields and need those prepared.

For each corpus position with at most 7 empties, I try three windows. The first is the full -64..64. The second is a null window at a random alpha between -66 and 64. The third is a random window up to 24 wide. Every result has to satisfy FailSoft against the true score. SolveFew only runs at 4 or fewer empties, and SolveLast3 only at exactly 3. I snapshot the engine with Take before the windows and require it to compare equal after each window's calls, which catches a move that isn't fully undone. NodeCount must grow, so the layers can't pass by doing nothing. A lower bound on the number of checked windows guards against the filter silently skipping most of the corpus.

The parity layer keeps its empties in a packed square list that holds at most eight squares. Handing it the 60-empty start position must fail loudly, so I expect a std::logic_error from SolveParity there. The engine probably needs that check added if it isn't there already. The test needs the stdexcept header, and the seeded rng keeps runs reproducible.